The varlum1 problems set up their answer grid and close themselves through helpers that assume this lesson's layout. Other lessons with different row spacing cannot reuse them. Make these steps shareable without changing anything a varlum1 problem draws, stores or shows as guidance.

Today every varlum1 starter calls SetProblemGrid(d) with no spacing argument and ends with CloseProblem(d, guidance). Problem02 does this, and so do StartOneLetterProblem, StartNotationProblem, StartProduct, Problem01, Problem05 and Problems 08 to 11. The row spacing is implied by the helper, so it probably belongs to this lesson rather than to the grid. I will have the grid take the row step explicitly, with varlum1 passing its own kRowStep. Closing will go through a varlum1 wrapper, CloseVarlum1Problem, so that the closing step can become generic while the lesson keeps its own behaviour. I could instead give the shared helper a default step, but that would hide which lesson depends on which spacing.

The guidance text has to pass through unchanged. Problem01 passes "ヒント→０、答え→１" and the others pass an empty string. Every call site has to switch together. The text-trace test helpers (TextOps, LineAt, DrawnAt) can move to shared test support so other lessons' tests can use them. A test should pin, across every seed, that the drawn text positions and the stored answers come out the same as before.